When a digest leaves out older messages, its note reads awkwardly: the noun sits before "older" ("… message older is …"), and it always says the administrator can release "them", even for one message. The note should read naturally for one and for many.

OlderNote returns nothing when header.older is 0. Otherwise it builds its sentence from Count, which puts the number first and the singular or plural noun right after it. It then appends " older is" or " older are" and a fixed tail ending in "release them." The result puts "older" after the noun and always uses "them". Count reads fine everywhere else, so I keep it as it is. In OlderNote alone I write the number with std::to_string and choose "older message is" or "older messages are" myself. A sibling Plural helper exists elsewhere, but it also puts the noun straight after the number, so it has the same word order problem.

The pronoun has to follow the count too: "it" for exactly one and "them" otherwise. The condition stays header.older == 1, the earlier check still returns an empty string for 0, and 2 or more take the plural. The leading and trailing CRLF stay the same. A test should compare the exact text for older values of 0, 1 and 2, checking the word order, the verb, the pronoun and the line endings.